The command-line tool that inspects and drives a simulated machine lets me view, set and block registers, post events and unplug or plug boards. It cannot tell me anything about a board's watchdog. When a test needs to know whether a board's watchdog is armed, how long it has left, what it will do when it runs out, or whether it has already gone off, there is no way to ask from a shell. I want a per-board watchdog command in that tool, invoked as "watchdog DIR BOARD". An expiry that is already due should happen at the moment of the query.

Today, run() accepts a fixed set of commands: create, destroy, and the ones in kCommands (show, log, set, get, block, event, unplug, plug). Anything else raises a UsageError listing them. Each known command is dispatched by name and argument count. log_summary keeps per-board counts in arrays sized by a hard-coded 9, indexed by operation. The watchdog model now lives behind WatchdogSim in units/keltsim_watchdog.h, and fpga_read and fpga_write call watchdog::expire_if_due before they do anything. So in the register path a due expiry takes effect lazily, on the board's next access.

For the tool I add "watchdog" to kCommands, to the unknown-command message and to kUsage, and dispatch it when it has exactly one argument, the board. It builds WatchdogSim(m), calls poll(board) and prints the returned State. I rely on poll for the reading rather than reading watchdog registers myself. If I read the registers directly, the tool would show stale "armed, negative time left" states for a board whose expiry is already due but has not yet been applied. Polling lets the due expiry happen now, which is what the usage line promises. When the state reports expired, the tool says so and points at the log, where the reset is probably recorded through log_event as an Op::Event entry.

The output has a few edge cases. left_ms may come back negative or zero for a watchdog right at its deadline, so I clamp it at 0 before printing and cast to long long for a portable %lld. The armed branch names the action: "multiplexer outputs to default" when multiplexer is set, otherwise "cold reset". It also prints timeout_ms. The "expired now" line and the armed/off line are independent. A watchdog that expired and is still armed would therefore print both, which seems right if the model re-arms after expiry. The fired flag is printed as 0 or 1 on every call, so scripts can grep for it.

Op now has a new last enumerator, Event. The hard-coded 9 in log_summary's Counts would be too small for it, and the per-op arrays would be indexed out of bounds once event records show up in the log. I size both arrays from static_cast<size_t>(Op::Event) + 1 so they follow the enum. This still assumes Event stays the last value, and that deserves a look whenever Op grows again.

A test should cover several cases. A board with no watchdog configured prints "off" and a fired flag of 0. A board armed with a timeout prints the action and a non-negative remaining time. A board whose timeout has elapsed, queried with this command before any register access, reports the expiry and "fired flag: 1", with an event entry in the log. The log summary should not crash or miscount when event records are present. Wrong argument counts and unknown names should still give the usage errors, and the unknown-command error should now mention watchdog.